When the console's graphics can't be loaded, the game should stop at once with a clear message rather than carry on. That covers a missing gfx/console.vrn, a datafile that lacks an expected object, and an object like CONSOLE_FONT whose type is wrong. The message should name the missing file, or the missing object and the file it was looked for in. The process should exit with code 1. Otherwise a broken install fails late and obscurely. Tests should pin this behaviour down.

The console display's load_graphics reads gfx/console.vrn and pulls out objects by name: CONSOLE_FONT, CONSOLE_BACK and CONSOLE_BACK2. What it does today when the file or an object is missing, or an object has the wrong type, still needs a careful look. A lookup by name alone will hand back a bitmap where a font is expected. So presence is not enough. The font lookup must also check the object's type, and a mismatch must count the same as the object being absent. The failure should print "CONSOLE: unable to open '<path>'" when the file can't be opened and "CONSOLE: can't find '<name>' in '<path>'" when an object is missing. After printing, it should exit with code 1, so a death test can match it.

To test this I need real datafiles that are missing pieces, built at test time rather than checked in. The dfedit library already creates, inserts into and saves datafiles. So I'll add a small helper in an anonymous namespace. It makes the gfx directory and builds an empty datafile. It inserts a 4x4 32-bit bitmap for each named entry (or a 4-byte raw blob for non-bitmap types) and saves it to gfx/console.vrn, asserting the save returns -1. Then it unloads the datafile. The test relies on the fixture's working directory having no gfx/console.vrn to begin with. That is probably a temp directory, and it needs checking.

The test then runs three EXPECT_EXIT cases with the threadsafe death-test style, since the fixture may have Allegro state that fork-style tests upset. The first has no file and expects the open error. The second has only the two backgrounds and expects the CONSOLE_FONT error. The third has CONSOLE_FONT stored as a bitmap and expects that to be rejected as not found too. The path is matched with ".*" because it may be absolute.